Several GUI test suites that start the real main window each carry their own copy of the same setup: a do-nothing URL opener, a temporary app directory, a fixed clock, a scripted prompter that answers the port question, building the program state and window, and shutting the window down afterwards. The call-alerts tests have one more copy of this. Whenever the startup sequence changes, every copy has to be edited the same way, and they already differ in small ways. The call-alerts tests should use the same shared main-window setup as the other suites, while still using their own start date and the simulator's port.

Right now the CallAlerts fixture derives straight from ::testing::Test and builds everything itself. It clears the settings store and defines a NoOpener that records every URL it is asked to open. It holds a TempAppDir, a FixedClock set to 13 December 2026 at 10:20, a ScriptedPrompter and the ProgramState/DuvCid pair. In start() it queues a "false" answer for the port question, builds state and window, and calls Form_Load. TearDown shuts the window down if one exists. It also has its own problemPanel helper. The main window, office network, preferences and shared phone book suites repeat almost the same block. That block is being moved into a shared MainWindowFixture, and this suite should move to it as well.

So CallAlerts will derive from MainWindowFixture. Its SetUp calls the base SetUp first. The order matters for two things. The base probably sets its own default clock time and points Com1 at a path that cannot open. CallAlerts needs its date of 13 December at 10:20, so I set it with clock.set after the base has run, rather than keeping a second clock member. I also keep PortPaths::setDevicePath(1, sim.linkPath()) after the base SetUp and after the simulator starts, so the simulator's link replaces the base's unopenable path. start() becomes startWindow() followed by the same check that state->serial is open. TearDown, problemPanel and the members all come from the base. The includes for ProgramState, DuvCid, Clock, UrlOpener, PortPaths, SettingsStore, ScriptedPrompter and TempAppDir go, because the fixture header pulls them in. CidsimProcess stays, since the simulator is specific to this suite.

The one thing I need to check is the opener. The local NoOpener kept an opened list, while the copies in the other suites simply returned true. If any call-alert test reads opener.opened, the shared opener has to record URLs as well, or those tests stop compiling. I also need the shared startWindow to still queue the "Cancel" answer for the port question, as the local start() did. And the base TearDown must tolerate a window that was never started, because the old code guarded with if (window).

No new behaviour is under test here, so the existing call-alert tests are the check. They should still see calls from the simulator with the serial port open, still show the alert and open the caller card, and still report the command that cannot run in the problem panel. The other suites moved onto the fixture should pass unchanged too, including the ones that stop and restart the window.